The library has no shared way to turn a grid of cell texts into a printable or exportable document. Each caller that wants to show a table as a printed page or PDF, as a web page, or as a spreadsheet has to build the mark-up itself. I want one library call that takes the cells and their column layout (widths, alignments, spreadsheet data types, optional heading and summary rows, title, font, page size, margins, header and footer) and appends the table in the chosen form. It should also offer a way to fill in sensible defaults taken from the current printer.

Today this header holds the font-style enum, the paper helpers such as IsPaperA5, and FilterInserts, but nothing that writes a table. A caller holding rows of cell texts has no common path to any of the three forms: the document script the renderer reads (for printing, preview and PDF), an XHTML 1.0 page, or an XML Spreadsheet 2003 workbook. I will declare the interface here and put the body in the matching source file.

I want one parameter struct and one entry point with a form selector, not a separate function per form. Nearly every field (cells, columns, title, font) serves all three forms. The page, border, header and footer fields apply only to the document script. The selector is a DWORD-based enum. tsPDF gets its own value but writes the same document script as tsPageComposer, since the PDF pipeline in the printing code feeds that script to the renderer. The cells come in as a pointer to the caller's QByteArrayList because the writer replaces each text with its rendered form, and callers should see that. The three column arrays are held by value, so the writer can pad and correct its own copies without touching the caller's. Output is also a pointer to the caller's list. The writer appends to it and never clears it, so one table can follow other content.

The defaults function sets Arial 10, the printer's printable page rounded to whole millimetres, a 0.1 mm border, 20 mm margins, a header 10 mm from the top and a footer at -10 (measured from the bottom), both centred, and no heading row. It raises when the printer cannot serve, so I must document that. It leaves the cells, column count, arrays, summary flag, title, header, footer, output and form alone, because those always belong to the caller.

Edge cases to settle in the writer: it returns false and writes nothing when ColCount is 0, when the cell count is not a multiple of it, or when Output is null. An alignment code outside 0 to 2 takes the word of the column before it, and none for the first column. A header or footer becomes a page field only when it matches a placeholder such as "#pagenum#" exactly. Any other text is placed as positioned text. The worksheet name is the first 30 bytes of the rendered title, with the characters a sheet name may not hold replaced by "_", and an entity cut open by the limit dropped whole. Percent widths round down. The header needs QList and cstdint for the new fields.

Tests should check: each refusal case leaves Output untouched; the writer appends rather than clears; the defaults leave the caller-owned fields unchanged; placeholder matching is exact; the alignment fallback works; sheet names are truncated and sanitised, including an entity at the cut.